After a player has reconnected once, their client sends its login as a Reconnect from then on. If that player leaves through the lobby and the lobby seats them again, the server finds no seat to restore and refuses them. The player is then stuck. The server should treat such a Reconnect as an ordinary login: check it the same way, answer with a Login result, and seat the player at a table. A Reconnect whose credential does not check out should still be refused as a reconnection.

Today HandleReconnect folds everything into one condition: the packet parses, Admissible accepts the request, FindSeat finds a table, CanRestore holds, and the tag matches. If any of these fails, the server sends BuildReconnectResult({0}) and refuses the link. A client that once reconnected keeps its login packet typed as a Reconnect. So when the lobby seats that player again, the name holds no seat and FindSeat returns null, and the player is refused even though the credential is fine. I'll split the condition. A Reconnect that fails to parse or is not Admissible is still refused with a reconnect result. A missing table means the request is a login. Having a table with a seat that cannot be restored, or a tag mismatch, is still a refusal.

I shouldn't duplicate the seating logic. I'll pull everything in HandleLogin after its own checks into a new SeatPlayer(link, const msg::Login&), declared in the header, and call it from both handlers. Because of that, a seatless Reconnect goes through the same account creation and gold checks and is answered with a Login result. A poor account should therefore get kCannotStart, not a ReconnectResult. Tests should cover this. A seatless Reconnect should be accepted with a fresh tag that is neither zero nor the old tag, and a whole deal should be played. A wrong or empty credential should still get a ReconnectResult of 0. Too little gold should get Login with kCannotStart. An end-to-end test should have a player leave via the lobby after reconnecting and then be seated again.